The Glyphon control carries its own COM helpers: a ComPtr smart pointer, a ComGuard exception guard, and ad-hoc ANSI conversion code. The same kind of helper also lives in a shared Windows core library. The control should use those shared helpers so there is one implementation to maintain. Its behaviour toward containers should stay the same.

The control header currently pulls in glyphon/com_util.h for ComPtr and includes windows.h directly. The control's implementation files include glyphon/com_guard.h for ComGuard. The dispatch file converts BSTRs to ANSI with its own two-pass WideCharToMultiByte using CP_ACP. I want all of this to go through core/win instead. com.h supplies win::ComPtr and win::ComGuard, owners.h brings in the owner types, win32.h replaces the bare windows.h, and code_page.h supplies win::FromWide. The header change is only includes and the member types typeInfo_, site_, inPlaceSite_, oleAdvise_ and viewSink_.

Because the members change type, every file that assigns them must move too. That covers in-place activation, IViewObject2, IOleObject and dispatch; the property page's own site_ and objects_ move as well. I'm assuming win::ComPtr keeps the same As, Put, Get and Reset surface. ToAnsi needs care with a null BSTR, so I pass an empty view when s is null. I should check that FromWide uses the ANSI code page as before. A test should cover the round-trip of a non-ASCII PNG path, an empty BSTR, and a null BSTR.